Dilating a small selection costs time in proportion to the whole mesh. On a mesh of about a million triangles, growing a single face by one ring, by three rings or by vertex neighbourhood should cost roughly what the result holds, not what the mesh holds. In the same way, the boundary walk from the centre of a large fan should not pay for INFO lines that are never logged. The header comments also describe checks and repeated-seed handling that no longer match what the functions do. They should say exactly what is refused, what is taken as it is, and what each call costs.

Today the growth helper behind the dilations allocates one flag per face, grows the frontier ring by ring, and then scans every face to collect the flagged ones. Before any of that, `dilateByNeighbours` calls `detail::checkNeighboringFaces(mesh)`. Judging by the header's wording, that check refuses any cache entry naming a face past the end, so it probably reads the whole cache. A one-face dilation on a million-triangle mesh therefore pays for a million-entry allocation, a full scan, and likely a full cache check. The vertex-neighbourhood form documents a similar whole-cache check that every listed face actually holds its vertex. None of that work depends on the size of the selection.

To fix the cost, I want the growth to touch only what it reads. I'll track membership in a hash set while the selection is small. Once it passes an eighth of the face count, I'll switch to one flag per face, because by then the flags cost no more than the faces already gathered. That keeps large dilations close to the old speed without giving small ones an O(mesh) floor. The result list then becomes the seeds plus each ring's new faces, sorted at the end, which is O(k log k) for k result faces plus the neighbour entries read. I considered two simpler options. Keeping the flag vector leaves the floor I'm trying to remove. Always hashing makes big dilations slower than they are now.

Checks have to follow the same rule. For `dilateSelection` I'll check that `neighboringFaces` has one list per face, that each selected face is in range, and that each neighbour entry is in range as it is read. Entries that are never read stay unchecked. For `dilateSelectionByVertexNeighbourhood` I keep the size check on `vertex2faces`, range-check each selected face, each vertex index of a selected face, and each listed face as it is read. A list naming a face that does not hold the vertex is taken as it is. Checking that would mean opening every listed face, and in the worst case that brings the full cost back. The header has to describe these narrower checks, and the file comment has to note that the dilations check only what they read.

For `selectConnectedComponents`, the header says a seed given twice counts once. The contract I'm settling on is refusal through the status check "faceStatuses[faceIndex] == FACE_QUEUED", because a repeated seed gets queued twice and fails that check when it comes up the second time. The comment should name the message, and the test case that expects {1, 1} to come back as {1} has to become a refusal test.

`getBoundaryWithVertex` has its own cost problem. At the centre of a fan of N triangles, the walk can meet each face once per face, and it builds a line about every revisit even when INFO is off. That is N² strings that nobody sees. The lines should be built only when INFO is logged, and the header should say so.

The tests need to pin down several things. First, the refused-repeat message, with the outputs left untouched. Second, the exact size-mismatch message "mesh.vertex2faces.size() == mesh.vertices.size()" with its counts. Third, a far neighbour entry is only refused when the dilation actually reads it: seed {0} for one ring, or {1} over two rings. Fourth, the stale `vertex2faces` fixture has to list an out-of-range face, because a wrong-but-valid face is now accepted. A benchmark on a generated sphere of about a million triangles, plus a fan walk with INFO off, should show that the cost tracks the work touched.